When the stop test's first wait times out, the failure says only that the wait came back false. It does not say whether the held count, the stream count or the second stream's recorded progress fell short. The assertion should report those three values so that a timeout can be diagnosed from the log.

In StopDropsQueuedRunningAndWaitingWorkPromptlyAndTheServiceStartsAgain, the first Until waits for three things at once: server.held reaching at least 5, server.streams equalling 5, and recorder.Of(streams[1]) being non-empty. The UI thread is deliberately not pumped. The sessions now borrow pooled transfers and are driven through a multi handle, and DoHttp gains an abort check. That makes this wait a likely place to stall while the new code settles, and a bare ASSERT_TRUE on a combined predicate hides which part failed. I stream server.held, server.streams and recorder.Of(streams[1]) into the assertion message, which gtest prints only on failure.

I keep the single combined predicate rather than splitting it into three sequential waits. The conditions must hold together, and separate waits could pass on values that are only briefly true. The printed values are read after Until gives up, so they reflect the state just after the timeout, which is close enough. An empty recorder string prints as nothing, which still tells me it was empty. The test's behaviour otherwise stays as it is. I should check that the server counters stream cleanly, since they are probably atomics.